Building a lane with thousands of clip views is slow. The cost grows about quadratically with the number of clips, so large timelines take far too long to open, zoom or reload. Each clip's grab area must still sit above its other subviews, and building should scale linearly.

Today each subclass's buildInterface ends with m_dragView->raise() so the grab area sits over the title, wave, scroll or badge views. The audio view's placeTitle raises it again, and so does the preview view's setUI. Per the header note I'm writing, raising a widget walks every clip view of the lane. Doing that once per clip makes building thousands of them quadratic. So I turn it around: the grab area stays where it is, and the other subviews go down. I add a protected helper in QMBasicTrackView, stackUnderGrabArea, that takes an initializer_list of subviews and calls lower() on them in reverse. That way the first one listed ends up lowest and the given order is kept, all under the grab area.

Each subclass passes its own views: the watermark view passes m_dragTitleLabel and m_motionView; the audio view passes m_waveView and m_titleLable; the preview view passes m_waveView, m_scrollView and m_dragTitleLabel. I drop the later raises in placeTitle and setUI. The transform badge in setUI still raises, because it must go over the grab area. Other subviews created later could land above the grab area, which is worth a check. A test should confirm the grab area is topmost after building each view type, that the listed views keep their order, and that the badge stays above the grab area.